Finding profile files in a folder is slow at program start. Each name filter handed to QDir becomes a regular expression, and compiling it costs more than listing the folder. The lookup should be quicker but match the same names as before. That means "*" and "?" wildcards, any case including accented letters, hidden files, and patterns with "[...]" sets.

FileFinder::FindFiles now passes the pattern to QDir::entryList as a name filter, with Files | Hidden and no sorting. Matching is case-insensitive, but QDir compiles that filter into a regular expression, and the compile dominates start-up. I plan to list the folder without a filter and keep only the names accepted by a small wildcard matcher. The matcher is a greedy two-pointer walk that goes back to the last "*" when a character fails to match. Letters compare by case folding, so "í" matches "Í". Sets in brackets are rarer and fiddlier to get right, so a pattern containing "[" still goes to QDir. That keeps the old behaviour there without writing a set parser.

The cases the tests should pin down in findFiles_data are stars in several places of one pattern, and mixed case with an uppercase extension. They should also check that "*.cfp" rejects "a.cfp.cfpx", because a star must not let the match stop early. Two more cases: an accented capital matched by a lowercase pattern, and "P[12].cfp" on the QDir path. The existing question-mark and empty-folder rows should still pass.